The tests lean on one catch-all test helper header that mixes conversion driving, media probing and picture decoding. Each test pulls in all of it and repeats the convert-then-probe steps by hand. Split it into focused helpers so each test includes only what it uses, and shorten the common steps.

Right now this test includes transcode_test_util.h to get convert. In the variable-frame-rate AVI test it calls convert to write the AVI, then calls probeMedia on the output path as a separate step. Other tests repeat the same two steps, and some keep private helpers such as losslessPictures and packetTimes, or hand-build ConvertSetup objects. I am splitting the grab-bag header into smaller ones. Conversion driving goes into engine_driver.h, measurement stays in media_measure.h, and a few other headers take the rest. This file then needs engine_driver.h in place of the old include.

I am adding a convertAndProbe that returns the Conversion and the ProbedFile together, so callers can bind both with a structured binding. The probe still runs after the conversion, as it does now. The existing ASSERT on c.finished is checked before out is used, so the test means the same thing. Every other file that includes transcode_test_util.h also has to move to the new headers, and the build should show any that are missed. The test still pins the output frame rate to the source's average rate within 0.01.